In the About box, the two text lines beside the icon are clipped. Descenders, or a second wrapped line with larger system fonts or DPI scaling, get cut off at the bottom. The static text controls need enough height for their contents to show in full.

kAboutBoxLayout describes four controls: an icon, two Static text controls at x 40 (y 10 and y 25, each 130 wide and 8 units tall), and the default push button with id 1. At 8 dialog units, a standard line of text barely fits. Glyph descenders, or fonts that render slightly taller, get clipped. The two labels sit 15 units apart vertically, so there is room to make them taller without overlapping.

I'm raising both heights to 10 and leaving positions, widths, the icon and the button as they are. At y 10 with height 10 the first label ends at 20, which is still above the second label's top at 25, so the spacing stays clean. I'm not moving the controls or changing the dialog size, because the problem is only the height of the text boxes. Any code that fills in these labels at runtime probably needs no change. A test should check that each of the two Static entries has height 10 and that their vertical extents don't overlap.